The preview page and the Convert button build their conversion in two different ways. The dialog gathers options in one place and the preview passes the source, separator and options separately. Failures reach the preview as exceptions that it has to catch and sort out itself. The preview also keeps its own idea of what the separator text means and how a tab is named.

I want the preview to run the same conversion the user has set up, with only its preview limits applied. I want failures to come back as part of the result, and separator handling to match everywhere. Then the preview cannot drift from what Convert actually does.

Right now `MakePreviewPage` takes the source path, separator text, a `ConversionOptions` and the JSON path. It sets `maxLineBytes` and `maxSourceBytes` to `kPreviewMaxBytes` and calls `ConvertToJson` with positional arguments: `kPreviewRows`, a literal 0 for "not BSON", and an out-parameter report. That call sits inside a try block. A `CLineTooLong` is caught so its line number can be handed to `Lead`. Anything else goes through `DescribeFailure(std::current_exception(), ...)`. `Lead` then checks `report.status` against `Status::NoHeader` and `Status::Converted`. The dialog sets `log = false` before calling in, so part of what makes a preview a preview lives in the dialog and part lives here.

I want the conversion to be described once, as a request that holds source, separator, output, format, row limit and options, with `ConvertToJson` taking it and returning a report. A failure is then an optional value on that report, with a kind, a line where it matters, and a `Text()`. The preview should take the dialog's request and derive its own from it. That derived request points the output at the JSON path and forces `OutputFormat::Json`, because the page is rendered from JSON whatever format is chosen. It also sets `rowLimit` to `kPreviewRows`, caps both byte limits, turns logging off and drops the progress callback. The comments about "always JSON" and "runs on every keystroke" move with that logic out of the dialog. I considered keeping the try/catch around a call that returns a report. But two failure channels would let the preview and Convert disagree, so `Lead` should read only the report.

`Lead` loses its `tooLongLine` parameter. The three failure texts have to keep their present meaning. A line-too-long failure still gives `kLineTooLong` with the line and the megabyte limit `kPreviewMaxBytes >> 20`. A no-header failure on a zero-size source, with the read limit not reached, is still `kEmpty`, not an error. Every other failure gives `kCannotRead` with the failure's text. The missing-file branch before the conversion stays as it is, using `_waccess` and `strerror`. An empty source path still shows `kBegin`.

The separator helpers here duplicate what the rest of the engine should own. `SeparatorChar`, the local `kTabText`, and the hard-coded list of tab, comma, pipe and semicolon give way to shared separator functions. `OtherSeparatorHint` then walks the shared candidate list and reports a candidate's display text directly. The chosen separator becomes a `char32_t`, so I cast each candidate's character to `char16_t` to count it in the UTF-16 line. The separator shown in the lead goes through the shared display function, so an empty or tab separator reads the same as elsewhere.

`LooksLikeUtf16` and the column counts currently walk `report.header` as a vector of fields. Instead I want the report to carry a header summary: the column count, the NUL and unit counts, and the single field when there is only one column. The checks become plain arithmetic, with at least 2 NULs and NULs times 4 at least the units. That avoids keeping every header field alive in the report. Other users of the old header vector, and the dialog's `CheckedOptions`, need the same update.

Tests should check several things. The derived preview request overrides output, format, row limit, byte limits, logging and progress while keeping source, separator, quoting and typed values. Each failure kind maps to the right lead text, including the empty-file case versus a truncated read. The other-separator hint names tab by its display text and counts fields as occurrences plus one. The UTF-16 guess holds at its thresholds.